Tables recreated from .frm/.MYD files lose their character sets. Every column is declared as if it were latin1. A utf8 CHAR(5), which stores 15 bytes, comes back with a byte length instead of its character length. COLLATE settings disappear. ENUM values with bytes above 127 come back garbled when the loading session reads text as UTF-8. Keys are also wrong: ENUM and SET columns are left out of the primary key, so a table like mysql.proc, keyed on (db, name, type), refuses rows that differ only in the ENUM.

The recreated tables should keep each column's character set, collation and length in characters, along with the table's default character set, and their full keys.

Today `BuildColumnLines` writes each column with `ColumnTypeName` and its stored byte length, and adds no character set clause. The create statement presumably relies on latin1 throughout. The only adjustments are for CHAR columns. One longer than 255 bytes becomes a varchar, and one in the binary character set becomes binary. ENUM and SET values are quoted as they are, one character per stored byte. The key count skips ENUM and SET columns entirely. A composite key that includes an ENUM therefore loses that column, and a key consisting of a single ENUM column produces no key at all.

Each column already carries its collation number in `nCharset`, and the definition has `m_nTableCollation`. I want to resolve these with `FindCollation` from the collation table. The table default is the header's collation when it is known, otherwise latin1's default. A column gets " CHARACTER SET x", plus " COLLATE y" when y is not x's default, only when its collation differs from the table default. I will expose `TableCharsetText` so the create statement can emit a matching DEFAULT CHARSET. When the collation number is unknown, the text falls back to latin1. The caller that builds the CREATE TABLE still needs to be switched to it.

For text types whose collation is known, the declared length becomes the byte length divided by the collation's `maxBytes`, guarded with `std::max(1, …)`. Binary columns keep their byte length and get binary types (binary, varbinary, the blob family) with no clause. A CHAR whose character count exceeds 255 can't be declared as CHAR, so it becomes varchar. When the collation is unknown, the old latin1 path is kept unchanged, including the >255-byte varchar rule and the binary rule, so nothing regresses for odd numbers. Rather than patching the existing `if` chain, I am adding `KnownCharsetTypeName`. The existing chain only knows about CHAR, and the blob/text split depends on the character set.

ENUM values are the tricky part. They are raw bytes, and a quoted literal would be reinterpreted in whatever character set the loading session uses. Plain ASCII values stay quoted. Any value with a byte of 0x80 or above becomes an X'..' hex literal, which the server takes as bytes in the column's own set. The ENUM line also receives the charset clause after its closing parenthesis.

For keys, every column with `nKeyFlag == 2` now counts. A separate key line is needed when the key has two or more columns, or when its only column is an ENUM/SET, because an ENUM line takes no "primary key" attribute. The trailing comma logic for both ENUM and ordinary lines has to follow that key-line decision. ENUM key columns also have to be pushed onto `keyNames`.

While here, I am making `MakeSafeIdentifier` delegate to `SanitizeColumnName`, the cleaner the readers use, so both sides agree on names. I am also adding a `QuoteTypedIdentifier` helper for names sent as UTF-8 bytes. The load line changes alongside these. It now writes paths and names as UTF-8 bytes and sets time_zone to UTC. Whether it still reads data in latin1 needs a look. Unit tests should pin down the following:
- utf8mb3 CHAR(5) comes back as char(5) with its clause.
- utf8mb4_unicode_ci is written with its COLLATE.
- A column in the table's own set gets no clause.
- varbinary and BLOB columns get no clause.
- An ENUM value with high bytes becomes a hex literal.
- `TableCharsetText` handles the default, non-default and unknown collations.
- A (db, name, type) key and a single-ENUM key each produce a key line.

Server round trips should confirm that bytes and column metadata survive.